Each combine kernel test file (covariance, combining, extended) repeats the same setup. It opens with a list of using-declarations for the shared test helpers, builds its own copies of the infinity and NaN constants, keeps its own random-table builder, and recomputes sample and channel counts from the row tables by hand. The per-level loop and its trace message are also rewritten in every file. I want the covariance kernel test to rely on one shared set of test helpers, so the files stop drifting apart. Its checks must stay the same: bit-for-bit agreement with the extended reference at every supported SIMD level and worker count.

Today the covariance kernel test lives in namespace tarvel and pulls Complex, level_name, same_floats, SampleRows and ValueRange out of tarvel::testing with using-declarations. Everything else it calls through an explicit testing:: prefix: make_samples, allocate_vector, allocate_matrix, supported_levels, random_float and random_special. expect_as_reference works out the channel count from rows.front().size() and the sample count from rows.size(). It then loops over worker counts and, inside that, over testing::supported_levels(), building a SCOPED_TRACE that names the level. The file also defines its own random_rows, which fills a table of S rows by K channels with random_float values for a ValueRange.

The combining and extended tests do much the same, each with its own using-lists and its own kInf/kNaN. The old combine_test_support.h is becoming support/combine_arrays.h, which now holds the special floats and the random test values. Its Samples gains count and channels fields, filled by make_samples from the same rows.size() and rows.front().size() as before. The helper for iterating SIMD levels sits in support/simd_levels.h.

I could keep namespace tarvel and just fix up the using-list, but that list is the boilerplate I want gone. Putting the test itself in tarvel::testing, as the sibling files are doing, makes the helpers reachable unqualified. The production functions it calls, such as compute_means_and_covariance and force_worker_count, are probably still found through the enclosing tarvel namespace, but that needs a check at compile time. I take the channel and sample counts from x.channels and x.count rather than recomputing them, so they come from one place. The local random_rows goes away, because the MixedMagnitudesWithinOneSample test now calls the shared one. I should confirm that its signature is (random, range, samples, channels) and that it draws re before im, so the random sequence, and with it the test data, does not change.

For the level loop I switch to for_each_supported_level with a lambda. The SCOPED_TRACE moves out to the worker loop and drops the level name. The shared helper probably adds its own trace per level, and I need to check that it does, or a failure would no longer say which level broke. The lambda captures by reference and allocates m and r fresh for each level, just as the old loop body did. force_worker_count(workers) is still set before each call and reset to 0 afterwards. The four same_floats checks on mr, mi, Rr and Ri stay as they are, comparing from row 1 of the matrices over channels*channels floats.

Beyond this file, whatever still includes combine/combine_test_support.h has to move to the new headers. Any test that relied on combine/simd_level.h arriving through that header now has to include support/simd_levels.h itself, as this one does. The file keeps <random> and the other standard includes it uses directly.

The tests should pin down the same things as before. The kernel must give the reference's bits for every channel count in kChannelCounts and for the mixed-magnitude and special-value tables. This must hold at every supported level and at each requested worker count. A failure should still be reported with the description, K, S, the worker count and the level. If the suite passes unchanged and the trace still names the failing level, the refactor holds.